When a browser app process fails to launch, or a utility reports a failed system call, the reason is described with std::strerror, which is not guaranteed to be thread-safe. Those error descriptions should be reliable even when several threads report errors at once, and should be produced the same way everywhere.

In launchFailure, when ::access on executablePath_ fails with X_OK, I append std::strerror(errno) to the report. This object also collects the child's standard error lines under errLinesMutex_, so other threads are probably active while this runs. strerror may return a pointer into a shared static buffer, and another thread can overwrite it. The same call appears in the utility's fail(shown, int) overload. I don't want to scatter strerror_r calls, because the GNU and XSI variants differ in return type. A single helper in foundation/text/error.h that returns a std::string hides that difference, and both call sites can use it.

The errno value is still read right after access fails, before anything else could change it. In the other file, fail passes .c_str() of a temporary string to the const char* overload. That pointer is valid only until the end of the full expression, so I need to confirm that overload copies the text into error_ and does not keep the pointer. Tests should check that a known code such as ENOENT produces its usual text. They should also check that an unknown code still produces non-empty text, and that a launch failure with a non-executable path includes the reason in parentheses.